The form's control table describes where each control sits, what kind it is, its caption, visibility and accessible names, and the window's caption and size in twips. Yet its types are called specs, and so is every variable that walks the table in the Win32 window, the Qt window and their tests. "Spec" says nothing about what the records hold and reads like a requirement rather than a laid-out form. The types and all the code that uses them should be named for what the table is, a layout of the form and its controls, with no change in behaviour.

Today the shared header defines ControlSpec for one control's record and WindowSpec for the window's caption and client size. kForm1Controls is an array of ten ControlSpec in tab order, and kForm1Window is a WindowSpec. In the Win32 window, NativeControl takes a ControlSpec and picks the window class and style. SpecOf looks a control up by name and throws std::out_of_range when none matches. ClientRect turns a spec's twips into client pixels, adding the parent frame's offset for the options. CreateControls and LayOut each loop over the table with a variable called spec.

Nothing here is broken. The need is one of naming. Each record holds a name, a kind, a parent, a caption, a twips rectangle, a tab index, a visibility flag and the accessible texts. That is a layout of the form. Calling it a spec hides this, and it reads oddly beside code that lays out, sizes and places controls. I will rename the types to ControlLayout and WindowLayout, and everything that refers to them. That includes the lookup helper in this file, which becomes LayoutOf, and the loop and parameter names, which become layout. This keeps the vocabulary the same from the header to the windows to the tests.

I could rename only the types and keep spec as the local variable. The code itself argues against that: expressions like LayoutOf(spec.parent) or "const ControlLayout& spec" would mix the two words and make a reader wonder whether they mean different things. So every use changes together. The table constants kForm1Controls and kForm1Window keep their names, since they already name the form and not the record type.

The edge cases are few because no logic changes. NativeControl still treats Option2 as the one control without WS_GROUP. It still leaves the frame and Option2 without WS_TABSTOP when they are shown. The lookup still throws out_of_range with the same "no control" message. ClientRect still adds only the parent's left and top. The drop-down list's height logic and the fitted button font in LayOut keep the same conditions. One line gets longer: the CreateWindowExW call, because "layout.caption" is longer than "spec.caption". I will rewrap its arguments so the line stays within the formatter's width, keeping the same arguments in the same order. The clang-format off block around the table in the header should keep its layout.

Other code has to change with this. The header declares the types. The Qt window's CreateControl and CreateControls take and loop over the record. The Win32 tests check captions, visibility, twips rectangles and tab order, and the Qt test compares geometry and parents. All of them use the old name or a spec loop variable. Anything else that names ControlSpec or WindowSpec, such as docs or other platform code, probably needs a search too. A stale reference in code would fail to compile, so the build will find any such one I miss.

No new test is needed, since behaviour stays the same. The existing tests already pin it down. Controls must start with the table's captions and visibility. They must keep their twips positions when resized or maximised, at the window's DPI. Tab order must follow the table. In Qt, each widget's geometry but Option2's and each widget's parent must match the table. These tests should pass unchanged apart from their variable names, and that they do is the check that the rename touched only names.